Loading user settings should read the settings file the same way the guard and the JSON parser see it. Files with a NUL byte or malformed UTF-8 should count as unreadable, so that settings stay unloaded. Plain UTF-8 with or without a byte-order mark, and UTF-16 with a byte-order mark, should still load.

Today `loadUserSettings` calls `loadFileAsString` on the settings file. It passes that text to `SafeText::jsonUnsafeToParse` and then to `juce::JSON::parse`. The framework decides the decoding by itself and never reports bytes it could not decode. A NUL or a malformed UTF-8 sequence could therefore make the guard and the parser read different characters, as the helper's comment puts it. A missing file still has to read as empty and give "no value", since the comment above the read says so.

I'll read the raw bytes with `loadFileAsData` and decode them through a shared `SafeText::textFromBytes` helper. It accepts UTF-16 with a byte-order mark, and UTF-8 with its leading byte-order mark skipped. It returns false for NUL bytes, invalid UTF-8, or sizes above int max. When it returns false, we return before `settingsLoaded` is set. Empty data returns true with empty text, so a missing file behaves as before. Tests should cover a BOM'd UTF-8 file, a UTF-16 file, an embedded NUL and a truncated multibyte sequence. Other places that read outside text probably need the same treatment; I still need to check them.